When a click is pressed and released just before a note arrives, the release keeps the click live for a short window. A catch made with that click should use it up, so that a fret reached moments later is not also picked up by the same click.

The test comment says a release keeps the click live for 300 ms. Today, probably, nothing ends that window early. A note caught while the click is live sends noteclick, but the click apparently stays live afterwards. So a fret that follows about 50 ms behind can also be picked up by the one press. I want the first catch that relies on the click to clear the live state. The gryph object already exposes ClickLive(), and the fix probably belongs where a note's pick-up is decided to use the click. A longer or shorter window would not stop one click from counting twice, so I am not changing its length.

The test needs to pin down this sequence. Press, hold for one frame, release, and advance another frame. Check that ClickLive() is still true at that point. Place a note at 81.3 and advance a frame; it starts pick-up once and sends one noteclick. After that, ClickLive() must be false. Then place a fret at the same point and advance a frame; it must not start pick-up. I still need to check whether a click that is still held down should behave the same way.